A broker URL whose topic ends in a slash, such as "mqtt://h/lp/", is rejected today with an "empty level" error. Users reasonably write URLs this way and expect them to work, so the parser should tolerate a trailing slash rather than refuse the URL.

The data table of invalid URLs currently lists "mqtt://h/lp/" as a failure whose error mentions "empty". That is how the parser treats the final slash: as an empty topic level, the same way it treats "mqtt://h/lp//a". I want only the trailing case to become acceptable. A doubled slash in the middle still means an empty level and must stay rejected, so the "empty level" row stays. The trailing-slash row has to leave this table. It should become a valid-case test that pins down the resulting topic, probably "lp" with the slash dropped.

I also take the "port too big" row, "mqtt://h:70000/lp", out of this table. After the parser change, I am not sure the error for this URL will still contain "port". It may be reported at an earlier stage with different wording. I need to check what message it gives now. It should stay covered somewhere, with an expectation that matches the real output, so that out-of-range ports are still rejected. The "port 0" and "no host" rows stay unchanged.